Deleting a reservation can go wrong when another desk changes it at the wrong moment. Suppose the user is already being asked to confirm because of an earlier change by another desk. If that desk adds a payment while the question is still open, answering "Ja" deletes the reservation together with a payment nobody was asked about. "Ja" should only cover what the question showed. Any newer change, such as the added payment, should get a question of its own before anything is deleted.

When another desk has changed a reservation, the delete asks through the askYesNo hook and names that change. After the "Ja" it goes ahead. What I can't rule out yet is that the delete re-reads the record after the answer and deletes whatever is there then. If so, a payment another desk inserts during the dialog goes along with the reservation. The same gap probably exists in other delete paths, such as invoices, customers, cage types and animal types, which are being covered the same way. The answer belongs to the state that was shown. So after "Ja" the current state has to be compared with the shown state again. If it differs, I ask again and name the new change, and nothing goes before that second answer.

A single lock around the whole dialog might look simpler. But it would hold a transaction open while a modal question waits on a user, so re-checking after the answer fits the existing ask-on-change pattern better. The re-check has to loop, because the second question can itself be overtaken. Whatever the answer, no transaction may stay open.

The test first has another desk touch ResRemark so that a question appears. During the first question, that desk inserts a 30,00 CONTANT payment dated 15/12/2026, and the answer is yes. The test then expects exactly two questions. The first must not mention 30,00. The second must contain "Betaling van 15/12/2026 (30,00) werd toegevoegd". After "Nee" on the second, cmdDelete_Click returns false, the reservation and the payment both remain, and TransLevel is 0.